The in-memory test instrument can't exercise the firmware loader. Tests can't name the model the identify reply reports. They can't read back what the transfer erased, what pages and image it received, or how often the update was ended. They can't fail a command only after it has succeeded some number of times. So every firmware failure and page-arithmetic case runs over both real lines (UDP and pty), which is slow. The in-memory instrument should support the transfer's own tests so the real-line tests can be trimmed.

Today MemoryInstrument keeps one overall request counter and a list of faults. In takeFault a fault matches when its command is AnyCommand or equals the command, and its count is not zero. Nothing in MemoryInstrument's interface lets a test pick the reported model or read back what the loader's core recorded. Nothing lets a fault wait either, so "the third page unanswered" can't be staged. I'll add a per-command counter array sized to EndUpdate + 1 and bump it in answer for commands from ReadItem through EndUpdate. I'll also add requestCount(command), which falls back to the total for other values. Delayed faults go in their own list of (skip, fault) pairs. At the start of takeFault, any pair whose command is the current one and whose per-command count now exceeds skip moves into the ordinary fault list. That keeps the existing matching logic untouched rather than teaching each fault a second counter. A delayed fault needs a concrete command, since the count is per command. clearFaults must empty both lists. Accessors pass through to the core under the mutex: setModel sets the core's modelOverride, and the others read the erased size, the pages, the image and the end-update count.

With that, the dialog and transfer tests over real lines can shrink to one row per failure kind over UDP and a few over pty. The in-memory tests should pin that a delayed fault fires on exactly the (skip+1)-th request of its command and not before.